Looking up a device by DevEUI in the register image takes two separate calls: one to check that it exists and one to get its id. The id call returns 0 when nothing matches, which also looks like a real id. Callers need a single lookup that clearly tells "not found" apart from the id and does not hash the key twice.

Right now CRegisterImage exposes contains() and deviceId(). Each one upper-cases the DevEUI and does its own hash lookup in deviceIds. deviceId() hides a miss behind a 0 default. In saveRegisterData the code calls contains() and then deviceId(), so each save looks the key up twice. getRegisterParam is worse: it calls image.param(image.deviceId(...)) before it checks contains(). On a miss it asks param() about device 0, and only the later check rejects the result. I want one method that does a single constFind, returns false on a miss and writes the id through an out-pointer otherwise. A std::optional would also work, but a bool plus an out-parameter fits how the callers already branch. I remove both old methods and update the header comment.

Both callers in CDataBaseHandler need to change. getRegisterParam should call param() only when the device is found. In saveRegisterData I keep the separate deviceId == 0 check, because the table could hold a row whose id is 0. Tests should cover lookup by a lower-case DevEUI, a missing DevEUI returning false, and getRegisterParam for an unknown device returning a default SRegisterParam.